Keyboard and screen-reader users cannot move between controls in the console window. Tab and Shift+Tab are swallowed, so focus stays wherever the mouse put it. Controls should also keep accessible names that follow the current language after the user switches language.

Today, the Qt::Key_Tab and Key_Backtab branch of CZorvanDlg::eventFilter returns true. That consumes the key, and the comment states the intent: focus stays where the user put it. That was acceptable while nothing defined a sensible order. The accessibility keeper attached in AttachWindows is now meant to set the focus order and the names, so the filter has to return false and let Qt's normal focus chain handle Tab. I'm not adding custom focus-walking code in the filter. Doing it there would duplicate the order the keeper already sets, and the two could drift apart.

The names come from translated texts. After ApplyLanguage updates every panel, the keeper has to dress the widgets again, or the names stay in the old language. So I'm adding a languageChanged signal, emitted at the very end of ApplyLanguage after update(), and connecting it to AccessibilityKeeper::DressAll. I still need to check whether the other key cases in this filter interfere with focus.

A test should pin down three things:
- a Tab press reaching the console moves focus to the next widget rather than being eaten;
- Backtab moves focus backwards;
- after ToggleLanguage, the accessible names match the new language.